Choosing the WinKey keying interface in the CW keyer window does nothing useful today. Whatever would be sent to the device is simply thrown away. The "configure WinKey" button appears but does nothing when clicked. Changing the CW speed box does not reach the keyer. Operators with a WinKey need CW messages to actually go out through it. They need to open its setup from the CW window, and the device should follow the speed they set. Esc and Backspace should also act on text the device is still sending. Without this, WinKey users cannot key CW at all.

Right now CWFrm::winKeyTransmit just clears keyer.CWBuffer, so any message meant for the WinKey is dropped. Option5_Click sets the interface to WinKey and shows cmdConfWinkey, but nothing is connected to that button. Text11 only changes the speed text through stepSpeed, and nothing pushes that value to a device. The driver now lives in a separate window, frmWinKey. Navigation hands it out through winKeyFrm(), which loads it hidden on first reference and keeps it until the main window closes. So the CW form should delegate to it rather than grow its own serial handling.

Transmission goes to winKeyFrm().WKTransmit(). Option5_Click also touches winKeyFrm() so the window is loaded and ready before the first send. cmdConfWinkey_Click shows it modally and then puts focus back on Command1, so the operator can keep working. For speed I connect textChanged on Text11 to a new Text11_Change handler that calls device().wk_wpm. It only does this when the text parses, the value is strictly above 4 and strictly below 100, the device is open (WinKeyOpen not zero), and the interface really is WinKey. Otherwise typing into the box would send junk or talk to a closed port. The value is rounded half-even to a quint8, which matches how the rest of the code rounds.

Elsewhere, MainForm has to clear the device buffer when repeats stop. Esc should query the status and, while the device is busy, clear its buffer instead of the entry. Backspace should call wk_backspace when the status is positive. KeyerState needs the WinKey fields. The existing test that selects Option5 must drop that case and its assertion about the button staying visible. Selecting Option5 would now construct the real frmWinKey window. The test probably cannot exercise that without a device, which still needs a look.

Tests should pin down that a speed outside the bounds or unparsable is not sent. No speed should go out when WinKeyOpen is zero or the interface is another one. Clicking the configure button should return focus to Command1.